The box for sending a raw command quietly mangles what is typed. Lower-case hex is thrown away, so "0e" goes out as "00" and "abc" sends nothing. Dashes, colons and other stray characters are also dropped without a word, so a typo still goes out as some other command. Lower case should count the same as upper case, and blanks should simply be ignored. Any other character should be refused with a message that names the first wrong character and its position. Nothing should be sent, neither by the button nor by "TX only", and the typed text should stay as it was.

Today, clicking Button3 cleans the text in Edit1 by keeping only upper-case hex digits. Everything else is dropped: lower-case letters, blanks, dashes, colons. An odd count of digits is padded with a trailing 0, and at most 51 bytes go into PendingCommand, which is overwritten without a check. The cleaned text is written back into Edit1. So "1a2" becomes "12", "abc" becomes empty, and "0D A2-00:B0" becomes "0DA200B0". Sending "0e" therefore turns into "00", a different command from the one the user meant, and nothing tells them.

The cause is the filter, which treats a lower-case letter like any other junk character. One fix would be to keep dropping unknown characters and only add lower case to what is accepted. That still lets "0x0E" or "0g" turn into something the user never typed. I would rather split the typed text three ways. Hex digits in either case are kept and shown upper case. Blanks are dropped, because people write bytes in groups. Anything else stops the send.

When the text is refused, the page reports it once through the page host's message channel. The message quotes the first wrong character and gives its place, counted from 1 in the text exactly as typed, blanks included. So "0D A2-00:B0" names "-" at position 6, and "0g" and "0x0E" both point at position 2. Edit1 keeps the typed text unchanged so the user can correct it. PendingCommand keeps whatever it held; a test can seed it with 0x0E and check it is still 0x0E afterwards.

"TX only" (CB_TX) sends the same text, so it needs the same check. If the text is refused, ticking the box should put it back unchecked and leave the engine's CB_TX false. No send may happen. I need to look at how the checkbox handler reads Edit1 now so that both paths go through one parse and cannot drift apart.

Some edge cases. Padding an odd count with a trailing zero stays, so "abc" now becomes "ABC0". The 51-byte cap stays: 120 F's are left alone in the box but only 102 digits go out. Empty text is still accepted and queues nothing, with RW_Timer still running. Blanks only between bytes, as in "0d a1 00 01", give "0DA10001". The existing TX-only test probably types lower-case hex, because its expected box text and sent bytes become "0A1B" instead of "01B0". That expectation changes with the new rule.

The send tests should drop the rows that relied on silent dropping and cover lower case, lower case with blanks, lower case only, an odd count, nothing typed, and the cap. Seeding PendingCommand with 0x0E in those tests does not show that "0E" really replaces it. A separate data-driven test covers the refusals: separators, a letter past F, and an "0x" prefix. It checks that exactly one message contains the expected character and position, that Edit1 is untouched, and that PendingCommand is unchanged. It also checks that ticking TX only is undone and leaves the sent count where it was.